The quit-signal watcher hands the callback the number of the signal that arrived (SIGTERM, SIGINT or SIGHUP). Its only caller, the Standalone processor, ignores that number and quits the same way whatever the signal. The callback should take no argument, so the API says what it really does and the handling stays simpler.

Right now onSignal writes one byte, the signal's number, into a non-blocking pipe. readSignals drains the pipe, keeps the first non-zero byte it reads, and passes it to quit as an int. Carrying the number is the reason for the "first non-zero byte" bookkeeping in the drain loop. The one caller I know of, the Standalone branch in AudioPluginAudioProcessor, takes the int in its lambda and ignores it, then calls systemRequestedQuit. Every watched signal leads to the same outcome, so the number is dead weight.

I'll change quit and install to std::function<void()> in both the source and the header, and update the lambda. The drain loop then only needs a bool that turns true once any read returns bytes. It must still retry on EINTR and still stop on zero, or on a failed read that is not EINTR. The quitAsked exchange still limits quit to one call, even when several signals or bytes arrive. I'll keep onSignal's byte write as it is apart from the comment, so the handler side needs no edit. A test should check that repeated signals fire quit exactly once and that an empty drain never calls it. Any other install callers in the project still need a look.